Texts from modules on the network, such as names, error texts and results, currently reach the terminal raw. Their control characters can move the cursor, clear the screen or change colours. The CLI should print such text so the terminal displays those characters and does not act on them.

Console::message and Console::status write what they are given straight to stderr after converting it to local 8-bit. Messages often quote what a module answered, so any escape or control byte in that text goes to the terminal unchanged. The fix is to pass the text through a shared printableText helper from the rules code. Each call gives the set of control characters it means to keep. message keeps tab and newline, because callers build multi-line messages. status also keeps carriage return, because a progress line goes back to its start to redraw itself in place. Escaping only inside individual callers would miss paths that lead here, so doing it once in Console covers every message.

Console only covers part of the output. Standard-output writers such as the doctor text report, text answers, the address display, scan tables and plan tables need the same treatment. Tables must measure width after escaping so columns stay aligned. A test should feed an ESC and a CR through message and check that the ESC shows up escaped, not as the raw byte. It should also check that status keeps the CR and that message escapes it.